Fixed server replies go out with a trailing NUL byte after the header block, which is not valid HTTP. Replies should be the status line and headers only. The tests that pin the exact reply bytes also need to agree on that wire format from one place, not each keep a copy.

Today sendReply sends all N bytes of the char array, so every fixed reply carries its terminating NUL. The tests encode that in several places. This console exchange test builds OK, Err and OutMem with a local withNul helper and has its own textReply. Other test files repeat the same constants, either as literal strings with an explicit "\0" and a byte count or through a fixed() or withNul() helper. Changing sendReply to send N - 1 bytes would break every one of those copies separately. So I want one shared header of expected replies: OK, Err, OutMem, NotImpl, Timeout, NotFound, Bad and textReply, all without the NUL.

In this file I drop withNul, the three constants and the local textReply. I pull the same names in with using declarations, so the test bodies stay as they are. textReply is unchanged in meaning, since text replies never carried a NUL.

The shared constants should be exact byte strings with no trailing zero, and the tests should compare whole replies. Checks on byte counts that assumed the NUL, like the 28 and 40 size checks elsewhere, have to go. The comment on the reply header also needs a rewrite, so that it says the NUL is never sent.